Kits of task sheets can today be built only from built-in tasks picked by numeric code. Teachers who write their own tasks as TOML task files ("dimer-tank.toml") cannot put them into a kit, nor have typed answers to them checked. They want to name such files in a kit request next to the codes, get variants of them on the sheets after the coded tasks, and check answers to them with the same tolerance and reveal rules as built-in tasks. A fault in a file should surface as that file's error.

The request structure names its tasks only by `codes`, and `KitSources` provides a data file and statements keyed by code. Every `TaskVariants` is identified by its `code`, and `CheckAnswers` looks a task up by that code. There is nowhere to name a task file, nowhere to pass its text, and no way to check answers against one. So user-authored tasks cannot enter a kit at all.

I want to keep codes as they are and add a parallel list of scheme names to `KitRequest`, with their UTF-8 texts supplied through a name-keyed map in `KitSources`. The texts stay with the caller, as statements already do, so the kit code reads no files itself. I am not trying to fit files into negative or synthetic codes. A `TaskVariants` for a file gets code 0 and the file's name without ".toml". Built-in tasks keep their name empty, so either field tells which kind a task is. File tasks come after the codes' tasks, which keeps existing kits in their present order. For checking, a separate `CheckSchemeAnswers` takes the scheme text and file name instead of a code, and lets `schemes::SchemeError` pass through so the caller can report the fault against that file. I also want to record in the tolerance comment that, for built-in tasks with a known exact optimum, the tolerance reaches the exact value. That matters because file tasks probably lack it.

Edge cases are a requested name missing from `schemes`, a malformed file, and a request with only schemes and no codes. Tests should pin down the ordering, the code 0 and name convention, the error pass-through, and that answer checks for scheme tasks honour `tolerance` and `reveal`.